Screen readers speak our controls poorly. A layout can already give a control's visible text, tooltip and window title as language keys, and each is resolved and re-resolved when the user switches language. A control's accessible name and accessible description get none of this. If a layout gives them as keys, the screen reader reads the raw key, or a text stuck in whatever language was active when the window was built. Layouts should be able to give both as language keys, the same way tooltips work, and a language switch should update them as well.

Today captureOne checks the control's toolTip for a language key. When it finds one, it stores the raw text in the "skinToolTip" property and sets the resolved text. retranslateOne reads that property back and resolves it again. Accessible name and accessible description follow the same pattern: each is a QString getter and setter on QWidget. Nothing captures them, so a keyed value stays unresolved forever.

I could copy the tooltip block twice more with new property names, which would give three near-identical blocks in each of the two functions. Instead I'll keep a small table. Each entry holds a raw-property name and pointers to the QWidget getter and setter, and both functions loop over it. The "skinToolTip" name stays, so any widget that already stored a raw tooltip keeps working. Adding another such text later means adding one row. The window title stays separate because it is guarded by isWindow(). The visible text stays separate because it depends on the control type and has the shown-text check.

The edge cases match tooltips. Only values that hasKey accepts are stored, so plain accessible texts set in code are left untouched by retranslation. If code later writes a literal over a captured keyed value, retranslateOne will still overwrite it from the stored raw key, exactly as tooltips behave now. Some other windows and the arrow-edit widget set accessible texts themselves, after resolving or formatting the keys. That text is probably no longer a key, so it won't be recaptured, and I should check how those windows refresh it on a language switch. Tests should cover three things: a widget whose accessible name and description are keys shows the resolved strings after capture, both update after a language switch, and non-keyed values are left untouched.